The hub-answer tests spell out every expected failure message and decoded value inline, across half a dozen separate tests, with a shared prefix glued on by hand. Changing one message's wording means editing several assertions, and nowhere can a reviewer see in one place what each driver answer decodes to. The Windows record tests already keep their whole output in a stored expected file under tests/expected/. The hub answers should work the same way, in tests/expected/windows-hub-answers/, so that each answer's value or failure can be read and reviewed whole, and any change to it shows up as a plain text difference.

Today the file has one test per area: connection status, port query, port count, port connection, two driver-key tests and a port-key test. Failures are compared through `failureOf`, which joins name and message, against strings built from `kFormat`, which is "LUDREL_ERROR_FORMAT: " plus the hub path. The connection-status test has its own table of status names, flag fragments and over-current answers. The port-connection test checks status, vendor and product field by field. Each expected text, such as "the driver key answer claims 4097 bytes, more than 4096", exists only inside an assertion.

What is missing is a whole view of the decoded answers. The records test already stores its output in a file and compares against it through `expectStoredFiles` from the runner. The events test is moving the same way. I want the hub answers to match: one test builds a text of lines of the form "what: outcome" and hands it to `expectStoredFiles("windows-hub-answers", ...)` as answers.txt.

For that I need one way to render any `Result`. I am replacing `failureOf` with `textOf`, which gives "NAME: message" on failure and otherwise streams the value. Strings and sizes stream as they are. `PortConnection` needs an `operator<<`, so I write "status N, vendor:product" with the IDs in hex. Each call gets a fresh `ostringstream`, so `std::hex` does not leak into later lines. I still need to check what type `portCountOf` returns. If it is a one-byte type, it would stream as a character rather than 255 or 7, and I would have to widen it. The old comment "a byte, never negative" makes this worth checking. The connection-status lines show `statusText::ofAnswer` of the port status and `overCurrentAnswerOf` side by side, labelled by the raw status number. `std::to_string` prints 0x104 as 260, which is fine because the label only has to tell the cases apart.

I am not moving everything into the file. `portQuery` produces bytes, and the two `Bytes` comparisons read clearly as they stand, so they stay as `EXPECT_EQ`. I also considered keeping the table-driven assertions and only dropping `kFormat`. That would still leave the messages scattered and give no single document to review, so I am folding all of it into the one test. The cases stay the same: the cut-after and cut-before node answers, a node that is no hub, and a connection with two pipes. They also include a connection a byte short, the largest driver key size and one over it, a 7-byte answer, an answer without a name, an empty name, and names cut by length, by buffer or in half a character. The last is a name with non-ASCII characters. The port-key cases now share product 0xA001, where one used 0x2500 before. That is harmless, because the point is the instance number without leading zeros. `connectionInformation(1)` stands in for `ConnectionStatus::kDeviceConnected`, which is status 1 in the old table.

Along with this, the expected file itself has to exist with the current outputs. The header comment should point to the expected directory. The includes need `<sstream>` and the runner's `ExpectedFiles.h`. Other test files follow the same pattern: the events test stores its topology text, and the records test absorbs the device-status and USB-ID cases.

The stored file should pin down every line that was asserted before. I will compare it against the old inline strings when I first write it, for example "is 6 bytes, too short", "port 3: ... is 34 bytes, too short", "the device has no driver key" and "{k?y}\?1". That way, turning these into a stored file does not quietly accept different behaviour.